The test for restoring an older backup only stamps the file with user version 0 and checks that the product rows come back. The stamp does not match any real older file, and the test never checks that the restored copy ends up at the current schema. The test should start from a file shaped like a true version 1 database. It should then confirm that restore brings that file fully up to date.

Today restoreUpgradesAnOlderBackup makes a backup and sets its user_version to 0. It then restores the backup and checks that the three products are back, that the folder inspection is clean, and that the chosen file still reads 0. A bare version number with an otherwise current schema proves little. The migrations could be skipped or could fail to add anything, and the test would still pass. I want the backup to look as version 1 left it. That means dropping the index ix_xsglz_shbj, dropping the dydk column from danwei, and stamping user_version=1. All of this goes through the existing execOn helper, so no new fixture is needed. A short comment will say what the file represents.

After the restore, the live database should report Schema::Version. Selecting dydk from danwei should give a non-null value, which shows the column came back with its default. I should confirm the migration actually gives dydk a default, or this check fails for the wrong reason. The check that the chosen file was not touched stays. Its expected version changes from 0 to 1, because the upgrade must happen only on the copy. The product count and inspection checks stay as they are.